A filter keystroke on a very large grid is too slow. Typing in a column filter, changing several filter texts at once, or switching case sensitivity should redisplay the rows quickly even over about a million rows. The view should still keep the focus on the dataset's current record afterwards, even if the selection is not kept.

Right now setFilterText, setFilterTexts and setCaseInsensitive call rebuild() with no argument, which probably means a rearrangement. GridModel then treats the change like a sort: it moves every persistent index with its row, so the focus and selection follow their data rows. Only dataChanged passes RowChange::Replaced, which resets the model. According to bench/README.md, on a filter keystroke over a million rows Qt's layout change cost more than a reset, so the index bookkeeping is where the time goes. I will make the filter paths ask for a reset, and rename Replaced to Reset so that one name covers both the dataset's rows and the filter's. clearFilter probably goes through one of these setters, but I still need to check that.

A reset drops the selection, so I accept that trade and have the view recover the focus itself. Before the reset it saves the focused column. It then restores the focus to the focused group row, else the dataset's row via shownRowOf, else the first row, in the saved column, clamped. The existing focus test becomes aSortOrFilterKeepsTheFocus. A sort still keeps both selected rows, while a filter keeps only the focused row ("Melon") and recNo stays 2. The bench also gains a keystroke case with only a focused row.